The interval-parsing test table carries two columns for one fact: a true/false "accepted" flag plus an expected number of minutes. Every refused row also needs a made-up 0 for minutes, and that looks the same as the real zero rows such as "0" and "-0,00". This makes the table noisier and harder to read than it should be. I want each row to state a single expected result, with refusal shown by a value that no accepted input can produce. Every existing case must still be covered with the same accept or refuse outcome.

Right now intervalFrom_data declares a bool "accepted" column and a float "minutes" column. The test function fetches both. It checks has_value() against accepted, then checks value_or(0.0f) against minutes. So every refused row ("empty box", "words first", "comma alone", "negative", and the two out-of-float-range rows) carries a 0.0f that means nothing. The zero rows carry a 0.0f that does mean something. The second comparison alone cannot tell them apart, which is why the bool is needed at all.

I want to fold the two columns into one by picking a fallback value that intervalFrom can never return when it succeeds. Negative input is refused (the "-2" row expects refusal). So any accepted interval is probably zero or above, and -1 works as a marker for "refused". The test then becomes one QCOMPARE of intervalFrom(text).value_or(-1.0f) against minutes. I'll note at the column declaration that -1 means refused, so the meaning stays with the data. Another option is to make the column a std::optional<float> and compare optionals directly. That brings in metatype and test-output concerns for a column type QTest may not print well, for little gain, so a plain float with a sentinel is simpler.

The edge cases to keep are the zero rows. "0" and "-0,00" must still come out as 0.0f and not be confused with refusal. With -1 as the marker they are now clearly apart, which the old 0.0f fallback could not do alone. "-0,00" is compared against 0.0f as before, so any question about negative zero is no different from today. The out-of-range rows and the comma-only row keep expecting refusal. The accepted rows keep their exact values: 2, 0.5, 0.5, 1.5, 0.25.

Nothing outside this test should need to change. intervalFrom keeps its optional<float> return, and I'm only changing how the test reads it. The test should still pin down, row by row, that each input gives exactly its number of minutes or is refused, and a wrong decision in either direction should still fail the comparison.